The dial pad and the in-call add-call pane each build and drive their own "not dialable" notice. That notice is the line under the call buttons that explains why typed text was not dialled. Each screen also keeps its own record of which text the call buttons refused. The two copies say the same thing in the same way and can drift apart, for example in wording, in how visibility is checked, or in the screen-reader alert. I want one shared behaviour for both screens, so the notice looks, shows, hides and is announced the same on each.

Right now AddCallPaneLogic and DialPadLogic each hold their own m_notDialable string, each has notDialableShown() and textEdited(), and each call() stores m_text when dialableTarget comes back empty. On the view side, QVKAddCallViewController and QVKKeyPadViewController each create a plain-text, word-wrapped QLabel named notDialableLabel, give it its own text as the accessible name, and hide it. Their render() compares the logic's flag with isVisibleTo(this), toggles the label, and posts a QAccessible::Alert when it appears. The only real differences are that the keypad centres its label, and that each screen looks up the same key, com.corvanta.tarnel.keypad.notDialable, through its own text helper.

Both logic classes already share NumberEntry, which owns m_text and hasNumber(). So I'll move the refused-text state there. It goes in as a private member, with public notDialableShown() and textEdited(), and a protected refuseText() that subclasses call when they refuse. The view code goes into the keypad widgets helpers next to keypadScreenButton. One function builds the label and another shows or hides it with the alert. The keypad adds its centre alignment on top. The helper calls localizedString directly, and I need to confirm that addCallText and dialPadText resolve the key to the same string.

The shared show function checks isHidden() rather than isVisibleTo(this), because it has no owning screen. That should be equivalent for a label that is only hidden explicitly, but it's worth a look. Tests should pin down four things. Refusing undialable text makes the notice show. Editing the text clears it. An alert fires only when the notice appears, not on every render. Both screens behave the same.